The Italian messages use several wordings that Italian railway readers would not naturally use. Examples are "velocità della linea" instead of "velocità di linea", "le sorgenti", "indicatore" where a marker is meant, and "Pianta". These should change to standard, consistent terminology across warnings, notes, plot titles, diffs, dumps and rule texts, so the Italian output reads as native and precise.

Today the Italian warning about a station arriving sooner than the minimum running time says "alla velocità della linea", in both the main message and the note on how the minimum time is computed. "Velocità di linea" is the usual railway term. The plot title probably needs the same wording, so messages and figures agree. The fix belongs in the Italian message catalogue, not in the tests. The test in ItalianMessagesTest pins the exact strings, so the expected text has to follow. Everything else in those lines stays as it is: the stations, times, 8 min 18 s and 12450 m.

The same terminology pass touches other expectations. "Indicatore" becomes "contrassegno" for markers in diff and dump output. "Pianta" becomes "Planimetria". "Le sorgenti" becomes the masculine "i sorgenti". OUT becomes DESTINAZIONE. The SARIF texts get "tabella dello scenario" and "memorizzate". Each test should pin the complete new phrasing so any leftover old term fails.